A loaded cell's consolidation should reach exactly 1 at the end. Today the mode weights built from the eigenvectors add up to only approximately 1 because of rounding, so the final degree drifts slightly off. Loaded cells should end at exactly 1.

The constructor of CoupledConsolidation fills weights_ per cell and per mode. Each weight is the grid factor times the entry in grid.weights. For a cell that carries load, those weights should add up to 1, the degree of consolidation at the end. They come from eigenvectors, though, so the sum is off by rounding. ModeSum's final() then reports something like 0.9999… instead of 1. I can fix this after the weights are filled: for each cell I sum its row and divide every entry by that sum. Correcting the eigenvectors themselves would touch every consumer of grid.weights, so I keep the fix local here.

I skip cells whose deltaP is zero, because unloaded cells need not sum to 1. I also skip any row whose sum is not strictly positive. That covers a zero or NaN sum and avoids dividing by zero or spreading NaN. Next to this, ModeSum starts tailWeight_ and tailWeightPerRate_ with one zero element, so final() no longer needs its empty check. A test should confirm that a loaded cell's final() equals 1, and that an unloaded cell's weights stay as they were.